Facts about the four bins are copied in several places: the labels are converted by hand, the text colours are a switch in the suggestion list, the artwork groups are a separate array, and the left-to-right order is yet another array. These copies can drift apart. Keep each bin's label, colours, artwork group and order in one place, and check that the artwork matches it.

Right now pictureDescription holds its own lambda that turns binLabel's std::string_view into a QString, and it walks layout::binsInOrder to join the labels. The suggestion list has a nearly identical labelOf helper. The layout keeps binsInOrder separate from binAreas, and the picture renderer keeps its own binGroups string array. None of these check one another.

The other files are moving to a single bins table, and layout::binsInOrder goes away, so this function needs to change with them. When no id is given, I loop over bins and convert each bin.label through the shared toQString from qtstrings.h, then join the results with "、" as before. For a single answer I use binLabelText. That assumes the table's order is the left-to-right scene order, which binArea now relies on through a cast of Category to an index. I should still check that the Category enum values match the table's indices. A test should pin down the joined label string for no id, and the label for each answer id, including the notice case when answer.bin is empty.